The character class has section headings for the current-character object and for UTF-16/hexadecimal code forms, but nothing under them. Callers cannot set a current character from UTF-8 text, step through a string by character length, get a per-character key, choose a normalisation scheme, or read the MARC and UTF-8 structural characters. They also cannot convert between UTF-8, big-endian UTF-16 and hexadecimal code-unit text. Table lookups, category lookups and the MARC-8 translator all need this state. It should work on unvalidated input, with a defined result for every octet length.

Right now the header has two empty section headings, one for the character object and one for code forms. The constructor is defaulted, so there is no current character, no key and no scheme for the rest of the class to read. The case-mapping and category parts, and probably the MARC-8 translator, all work on "the current character". So that state has to exist before they mean anything.

I want to keep this state on the object and not use free functions, because several pieces are tied together. The general-category text is expensive, so I want to cache it. That cache is only valid for one character, so whatever sets Utf8Char has to clear it. That is why CategoryCache_ and CategoryIsCached belong in this section next to Utf8Char_, and why both are mutable: Utf8CharCategory is const but fills them, and Utf8CharNorm reads them. In the same way, setting UTF-8 should keep UcsChar_ in step, and setting UcsChar should update the UTF-8 side. The two setters call each other, so I need a ConversionInProgress flag to stop the recursion. The MARC-8 translator sets that flag around its own Utf8Char call so UcsChar keeps its value. Things that need no state stay static: Utf8Asc, Utf8CharFindFirstOctet, Ucs2Utf8, Utf82Ucs, UcsHex2Utf8, Char2Hex and Hex2Char.

For keys I use CharacterKey, a signed 64-bit integer holding up to the last four octets read as one big-endian number. So "A" is 0x41 and U+00E9 is 0xC3A9. Every per-character table in the class will use this key. Sixty-four bits leaves room for four octets without any sign trouble. The setter takes a string_view so callers can pass the rest of a buffer without copying it. Only the lead octet decides the length, and Utf8CharOctets then tells the caller how far to advance. With an empty argument, Utf8CharOctets reports the length of the current character.

The edge cases come from not validating anything. A stray continuation octet or a truncated sequence still has to give some length and some key. The UTF-16 and hex conversions just assemble bits as they find them, so every input length must have a defined result and never fail. Utf8CharFindFirstOctet is 1-based, which matches how the rest of the text-position code probably counts. It has to walk back from the given octet to the lead octet. The structural characters are fixed: delimiter 0x1F, end of field 0x1E, end of record 0x1D, escape 0x1B, fill "|", and the MARC non-sort end 0x89. The UTF-8 delimiter, fill and related names return those same MARC values. The UTF-8 non-sort begin and end are members that must be built at startup.

That startup work is why the constructor can no longer be defaulted. It now calls InitializeCharObject, which sets the non-sort strings and leaves the key, octet count and flags in a known state. NormalizationScheme stores one character, 'V' by default, and returns it as a one-character string. The setter still needs a decision on which values it accepts. The definitions all still need to be written in the implementation files.

Tests should pin down these points:
- The keys for "A" and for U+00E9.
- Octet counts for one- to four-octet lead bytes, with and without an explicit argument.
- A new Utf8Char clears a cached category.
- Setting UTF-8 updates UcsChar and the reverse, without recursing.
- A Ucs2Utf8 and Utf82Ucs round trip, including a surrogate pair such as "D83DDE00" through UcsHex2Utf8.
- The 1-based first-octet lookup from a middle octet.
- The exact byte values of the structural characters.